On a high-density screen (device pixel ratio 2), window ledges and frames land in the wrong places, because window bounds arrive in device pixels while the screen's frame is in points. Ledges and frames should line up with windows on any screen density.

Right now Terrain::scan and bottomDock make each window's bounds local by translating them by the frame's top-left corner and nothing more. They then compare the result against the frame's width and height in points, and also against floorY. On a screen with a device pixel ratio of 2 the bounds are twice as large as they should be. Windows come out at double size and double offset, and some fall outside the width check entirely. RoamScreen carries no scale, so the scan has no way to correct for this.

My plan is to add a scale to RoamScreen and fill it from QScreen::devicePixelRatio in primaryScreen. Then I'll put a single `local` helper on RoamScreen that subtracts the frame origin and divides by the scale. That way bottomDock and the window loop share one conversion instead of each repeating the arithmetic, and bottomDock can take the screen rather than just the frame. The helper treats a non-positive scale as 1, and the scale defaults to 1, so a default-built screen behaves exactly as it does today.

For the test, I'll use a scale-2 screen whose top-left corner sits at 2880. A window at x 3280 (2880 + 400), y 600, size 1000×600 should become the frame 200,300,500,300, with a ledge at y 300 spanning 200 to 700.